The address book code repeats the same small pieces in several source files: private copies of the table names "tb_users" and "tb_user_group", and local helpers that convert text to and from UTF-8 for the protobuf messages. If one copy changes, the others will silently disagree about which table holds what, and the scattered helpers hide the simple conversion they perform. I want one definition of each table name, available to every file that needs it. I also want the conversions written with Qt's standard string calls, with names, phones and other fields still arriving intact.

Today this file defines kUsersTable and kGroupsTable in its anonymous namespace, and so does the DB storage file. The group storage file keeps its own kGroupsTable next to kNameColumn. The conversions go through two overloads of utf8: one builds a QString from a std::string with QString::fromUtf8 and an explicit length, and the other builds a std::string from QString::toUtf8. The remote storage file repeats the second overload to fill f_s_args in saveCard.

Three copies of the same string literal is the real risk. The header that declares these record classes is included wherever the tables are used, so I will put the two names there once as inline constexpr character arrays, with a short comment, and drop the per-file copies. Inline constexpr gives one entity across translation units and keeps the values usable at compile time. A plain const char* in an anonymous namespace in the header would give each file its own copy again. Existing callers should keep compiling because the names stay the same, but each use site still needs a check that it accepts a char array where it took a const char*.

For the text, I will replace the helpers with QString::fromStdString and QString::toStdString rather than move utf8 into a shared header. The standard calls say the same thing without a project-specific name. This holds only if the Qt we build against converts through UTF-8 in both directions, as Qt 5 and later do. I have to confirm that before relying on it, because an older Qt would convert through Latin-1 and corrupt names in Cyrillic or Chinese. fromStdString also takes the string's size, so embedded zero bytes are kept just as the explicit-length fromUtf8 call kept them. The uin handling in fromPb and toPb does not change.

A test should round-trip a non-ASCII name, phone, company and city through SimpleUserInfoImpl::toPb, BusinessCardImpl::fromPb and simpleUserFromRecommendation, and compare the results character for character. Another should check that saveCard still sends the same UTF-8 bytes in f_s_args. A build of all three storage files confirms that nothing still refers to a removed local constant.